The mail-URL fuzzer and the link unit tests each carry their own copy of a small helper. It runs vrLinkbrightClass::MakeEmailURLSafe on a string and returns the result. The Qt screen tests likewise each carry their own copy of a distinct-colour counter. We want one shared definition in the test support code, so that the fuzzer and the tests cannot drift apart.

The fuzzer keeps a private `Escaped` in an anonymous namespace. It builds a `vrLinkbrightClass`, sets `URLToRun`, calls `MakeEmailURLSafe` and returns `URLToRun`. The link unit test has a copy that looks the same. If the two drift, the fuzzer's idempotence check, `Escaped(once) == once` guarded by the `!cut` and leading-quote condition, could exercise different behaviour from what the unit tests pin down. I am moving the helper into `tests/support` as `test_support::EscapedMailUrl` and pulling it in with a using-declaration. Only the name changes. The width check against `links::kUrlWidth`, the `&body=` search and the idempotence condition stay exactly as they are.

The fuzzer stops using the Linkbright class directly, so its `linkbright_class.h` include can go. The shared helper must include that header itself, and the fuzz target's build probably needs to compile or link the support source; that still needs checking. The Qt tests get the same treatment with `DistinctColours`. The demo-window test calls it on the whole image, which matches its old whole-rect call. No new tests are needed; the existing cases and the fuzz corpus should pass unchanged.